Saving and opening documents are currently fragile in several ways. If another program rewrites the open file, Save silently overwrites that program's work. If a previous save was interrupted and left its content behind, Open ignores it. If the reader throws (for example, out of memory), the session can be left holding a half-built tree that still points at the original file, so a later Save could write a partial tree over it. A failed backup goes unreported, and save errors do not name the file. These paths should protect the user's data and tell the user what happened.

Today `openDocument` clears the tree and calls `loadFileIntoTree` unguarded. `m_currentPath` still holds the previous document's path until the load returns. On Failed or Declined it clears the path, keeps whatever was read so the user can look at it, and clears the modified flag. Nothing catches an exception from the reader. If one escapes, `m_currentPath` still names the earlier document while the model holds a fresh partial tree, and the next Save aims at the wrong file. `save()` checks only that a path exists and is a document path, then writes. `writeTo` ignores whatever `makeBackup` went through and shows the raw writer error.

For open, I clear the path before the read starts rather than after it fails. Then nothing escaping the reader can leave a Save aimed at a file. The fallback code is shared: the "keep what was read, but untitled" logic moves into `openFailed`, and the clear-path-and-retitle step, which `resetDocument` also does, moves into `forgetPath`. I catch exceptions around the load. A `std::bad_alloc` is reported with the out-of-memory text and anything else with its `what()`, plus a catch-all. In those cases I clear the tree entirely instead of keeping it, because a tree half-built when memory ran out is not worth showing. A Declined outcome goes through the same path but without an error dialog.

For outside changes, I record a stamp of the file when it is read or written. The stamp holds size, nanosecond mtime, device and inode, taken with `stat`. A bare mtime could miss a same-second rewrite. Device and inode catch a rename-over, which is what an atomic writer in another program does, and the writer here now uses `AtomicSaveFile` too. The stamp is taken before the load, so a change made during reading also counts as foreign. Save compares a fresh stamp against the recorded one and asks via `askOverwriteChangedFile` only when both are known and differ. A missing file has nothing to lose, so it never prompts. A non-regular file yields an unknown stamp and doesn't prompt either. After each successful Save or Save As I re-stamp the file, so our own writes never look foreign. `forgetPath` resets the stamp along with the path.

For interrupted saves, when the path is a document path I look for a leftover with `findUnfinishedSave` and ask before clearing anything. If the user accepts, the loader reads from the leftover while the document keeps its real path. It must then be marked modified after `clearModified`, because what is shown does not match what the file holds until it is saved. Backup failures become a warning through `messages::backupNotMade`, and the save still proceeds. Write errors are wrapped with the file name through `messages::saveFailed`.

Other changes follow from this. `SessionPrompts` gains `showWarning`, `askOverwriteChangedFile` and `askOpenUnfinishedSave`, so every implementation and test fake needs them. `loadFileIntoTree` needs the extra read-from argument. `makeBackup` needs the problem out-parameter. The stat-based stamp relies on `st_mtim`, which is probably POSIX-specific and worth a check on other targets.

Tests should pin down these cases. A reader that throws leaves the session untitled with an empty reset tree. A foreign rewrite triggers the overwrite question, and declining writes nothing. Two consecutive saves don't prompt. A deleted file saves without asking. Accepting a leftover opens its content under the original path with the modified flag set. A backup problem warns but still saves.